Sorting a text column should ignore letter case for accented letters too, so that "ÁBEL" and "ábel", or "Čaj" and "čaj", sort as equal and keep their row order. The order should follow code points, not any national alphabet, and say so.

The header describes the sort only as ordering texts "without regard to letter case". It does not say what that means for letters beyond plain ASCII, or which order accented letters take. Someone sorting Czech or Spanish data could expect either a national collation or a folding that only touches ASCII. I am choosing code point order after case folding, because it is fast and predictable, and I am stating in the header that it is not a national collation. I still need to check that the comparison in the sort really folds non-ASCII letters such as Á and Č, and not only ASCII ones. If it does not, it has to change.

The test fills a wide memo field through SetUtf8At with "čaj", "Zebra", "ÁBEL", "Čaj", "ábel" and "abc", sorts ascending, and expects rows 5, 1, 2, 4, 0, 3. That pins several things at once. "abc" sorts before "Zebra", so case is ignored. Accented letters sort after z, which is code point order and not the Czech alphabet. The case pairs tie and keep insertion order, which shows the sort is stable.